The main window's menus cannot be opened from the keyboard. The File menu reads plainly "File" in English and "檔案" in Chinese, with no access letter. Keyboard users should be able to press Alt and a letter to open a menu, and a letter alone to pick an item, in every language. English captions should carry the usual "&File" form, Chinese ones the "檔案(&F)" form. The language tests need to expect these captions.

Right now the language tests check that "File1" reads "File" in English and "檔案" after switching to the second language. So the menu captions carry no mnemonic at all. I want each command to keep a fixed access letter whatever the language. File uses 'F', and the other menus and items get their own letters. Rather than editing every translated string, I'll give the main form one table of action names and letters and have a guide object apply them. That keeps the letter stable across languages. English then gets "&File", where the letter is part of the word. Chinese has no such letter, so it gets "檔案(&F)" appended.

The language-purity checker in the test support has to learn that "(&F)" and key hints like "(Ctrl+N)" are not words of any language. Otherwise the Chinese captions would be flagged as mixed. The checker also needs to strip "&" before it checks for a language name. In this file, the English-at-start and one-to-two switch tests should pin down the exact captions "&File" and "檔案(&F)". That also proves the letter survives a live language change.